Headers are sorted into the wrong directories. Pure data-image headers such as DataDefine, Flags, ModelMutex, SpeakerPos, Tables and SystemBlocks sit in model/ or device/. Wire-format helpers such as LinkLock, PacketBuilders, FirmwareSteps and DeviceFrame sit in device/. The directories should reflect these layers so dependencies stay clear.

Today this file pulls LinkLock.h, PacketBuilders.h and SystemBlocks.h from device/. It pulls DataDefine, Flags, ModelMutex, SpeakerPos and Tables from model/. That mixes the data image, the byte-level wire helpers and the live link code into two folders. The headers are being moved: image-layer ones go to image/ and wire-layer ones go to wire/. KTV_Data stays in model/. KTVCommand, LinkView, LinkWorker, TransferWindow and UsbLink stay in device/. So this file only needs its include paths rewritten, kept alphabetical, and no code change.

I do not keep forwarding headers at the old paths, because those would leave the layer boundary blurry. Every includer has to change together, including tests, fixtures and any others still to look over. The build system probably needs the new directories too. The real test is that the whole tree, tests included, compiles with no stale device/ or model/ paths to the moved headers. Behaviour tests should pass unchanged.